The bridge benchmark reports one-off large saves, small invokes and file reads, but nothing about many medium-sized requests posted at once. Requests used to leave the page's channel for the page's server only at about 1 MB; now they leave at about 64 KB. So a flood of requests just under either size stays on the channel, and we cannot see what that costs the window thread. I want the benchmark to also time bursts of saves sized just under each of those two limits, so we can judge whether the new limit keeps the window responsive.

The benchmark loads a 20,000-row project into `window.__project` and times single operations with `pageTiming`, which gives the page-side time. `WindowTurns` gives the window thread's longest turn and that turn's CPU time. Every case so far is one request, or a large one beside a slow one. None is a crowd of requests that each stay below the upload threshold. That is the case where a threshold chosen wrongly would hurt most, because every byte crosses the channel on the window's thread.

I'll build a `window.__burst` project and push rows from `window.__project` into it, cycling with `k % 20000`, until the request text reaches the target character count. Then I pop one row so the text ends just below the target. To measure the text, I stringify an object of the same shape the bridge posts: a UUID-length id, the command, the args, and a 64-character token. It is probably close to the real request, though I still need to check that the bridge's serialization matches. Measuring inside the page means the size is counted in the page's own characters, which is what the upload limit compares. The loop re-stringifies on every step, which is wasteful, but it only runs during setup and outside the timed part.

There are two bursts. One is 40 saves of just under 1,040,000 characters, near the old 1,048,576 limit. The other is 400 saves of just under 65,000 characters, near the new 65,536 limit. Each burst posts all `project_save` invokes at once and awaits `Promise.all`, three times, and prints the measured request length beside the page time and the window thread figures. Printing the actual length shows how close to the limit each run landed. All the saves write to the same `projectPath`, which is fine here because the file's contents are not checked. Afterwards I null `window.__burst` so later cases don't carry its memory, the same way `window.__large` is cleared.

The header comment has to mention these bursts. There is nothing to assert, since this program only prints figures. The behaviour itself, such as oversized uploads being refused and uploads falling back to the channel on pagehide, is pinned by the bridge tests. What matters here is that the bursts stay under each threshold, so they really measure channel traffic.